A termination signal does not stop tar packing promptly when the source tree holds many empty files or directories, because those entries write no bytes until a buffer fills. Packing should notice a pending interrupt between entries, so a killed run stops quickly instead of grinding through thousands of entries.

Right now `Tar` collects the paths and runs `writeTarEntry` on each one in a plain loop inside `writeEntries`. The interrupt checks in the code around it are probably where the data moves, such as the write loop underneath the gzip writer. Empty files and directories only add header bytes to a buffer, so a big run of them never reaches a write, and a signal goes unnoticed until the buffer fills or the walk finishes. I'm calling `global::CheckInterrupted()` at the top of each loop iteration, before the entry is written. I'm not pushing the check down into `writeTarEntry`, because the per-entry loop is the natural granularity and this mirrors the matching check in the untar loop.

If the check fails, `writeEntries` returns early. After that, `written` goes down the same path as any other failure, so the sinks are probably cleaned up there, though I still need to confirm that. A test should pack a directory with many empty entries while an interrupt is pending and expect the interrupted status promptly, with no archive claimed as complete.